At startup we refuse preferences and presets files that declare entities, but a file whose document type has an internal subset without entities still gets through. An attribute default declared there is copied into every element it names. That lets the Inkscape preferences quietly gain a path format nobody wrote. It also lets a presets file give each of hundreds of materials a name thousands of characters long. Any internal subset should be refused, with the same error as other unreadable files, in the stored language (German, English or French). The complaint should name the line and column where the document type starts.

Today the prolog check only cares whether an internal subset declares entities. A document type carrying an element declaration and an attribute default passes as fine, and the reader applies the default afterwards. For the Inkscape preferences, a subset that sets a default for pathstring_format on group elements changes how paths are read even though the group element itself is empty. For the presets file, one attribute-list declaration gives every Material element a Name, so a short file turns into far more text than its size suggests. Our existing size limit never sees that growth.

I want the check to refuse any internal subset at all, not to list the declarations we consider harmless. The judge that reads the prolog piece by piece already finds the document type and its bracketed subset. Treating "a subset is present" as the refusal is simpler than parsing attribute-list declarations. It also avoids the traps the entity tests already cover: comments inside the subset that contain "]>", and declarations hidden in comments. Even an empty subset and a declaration inside a comment are now refused. An external identifier alone, even one containing brackets in its quoted system literal, stays fine, because nothing from it is loaded. When there are entities the reason stays the entity text. Any other subset gets a new reason: "Die Datei enthält eine Dokumenttypdefinition (DTD)."

In this startup test file I add two scenarios. The first is an Inkscape preferences file whose subset only declares an ATTLIST default for group pathstring_format, with an otherwise empty group. The expected message is the existing heading "Die Inkscape-Einstellungsdatei konnte nicht gelesen werden.", then the %1 placeholder and the DTD reason, with the trailing 0 as in the entities row. The second is a presets file with the XML declaration on line one and the DOCTYPE on line two. Its subset defaults Material Name to 4000 x characters, and it holds 100 bare Material elements. The language table gains a ninth string per language with the full position and reason: "Zeile 2, Spalte 1: …", "Line 2, column 1: The file contains a document type definition (DTD).", and "Ligne 2, colonne 1 : Le fichier contient une définition de type de document (DTD)." Each language gets a row using the title, the could-not-be-read line, this reason and the usual repair guidance.

The edge cases to pin down are the position and the language. The column must point at the "<" of "<!DOCTYPE", not at the bracket. The French text keeps its space before the colon. The stored language has to reach this new reason just as it reaches the entity one, so the translation files need the English and French entries, and those still need checking. I name the preferences kind "attribute default" and the presets kind "attribute defaults". The test writers branch on those exact strings, so each data row must match its writer.

Other callers of the guard probably change along with this. The job-file loader and its whole-text comparison helper now judge the document type before reading, and the input guard's own tests flip several rows from fine to declared. That is background for me here. What this file has to prove is that both startup files reach the user as unreadable, with the right wording, rather than being loaded with invented attributes.

A test should also show that nothing is partly applied. The presets file stays untouched and the shipped materials are used. The Inkscape preferences row behaves like the other unreadable-preferences rows.